The operator's SIP registrar host is written into the prefs header as a fixed string. Builds for a different deployment, and test runs, cannot point it at another registrar. Operator-account detection and web-login keyring entries should follow a host that each build and environment can set.

Right now the header defines kOperatorRegistrarHost as a compile-time constant. ProviderFor compares the server against it and returns 2 when they match, else 32768. ReadPrefs and SavePrefs also use it as the server part of the "KestrioPass" web-login keyring key. Because the constant is fixed in the source, neither the build nor the environment can change the registrar. The tests repeat the literal host as well. The project resolves other operator hosts through telvaro/prefs/web_hosts.h, which reads an environment variable first and falls back to the host the build names. Adding OperatorRegistrarHost there, read from TELVARO_OPERATOR_REGISTRAR_HOST, is better than keeping a second, separate constant here.

So I drop the constant, include web_hosts.h, and point the ProviderFor comment at the new function. The .cpp calls the function at all three sites. The build still has to define TELVARO_OPERATOR_REGISTRAR_HOST. Tests should take the host from the function instead of a literal. They should check that accounts on it stay provider 2 and that web logins are stored in the keyring under that host. An empty environment variable falls back to the built-in host.